Only sprites that come from a file load get a real serial number. Every other sprite keeps serial 0, so two different sprites can look identical to anything that caches by serial. That can show stale pixels. Every sprite should get its own nonzero serial when it is created, however it is created.

Today `Sprite::serial` defaults to 0, and only `spriteLoad` gives it a value, from the file-level counter `lastSerial`. Any other place that builds a `Sprite` leaves it at 0. That probably includes blank sprites and the screen's back buffer. All such sprites then share one serial, which breaks the promise that one serial's pixels never change. I could copy `++lastSerial` into each creation path, but that is easy to forget the next time a path is added. Instead I will make the default member initializer draw from a function-local static counter, so every construction gets a fresh value. `spriteLoad` then no longer assigns it.

A default initializer does not run on copy construction, so a copied `Sprite` would keep its source's serial. I need to check whether any code copies a sprite and then edits its pixels. Since the counter is pre-incremented, 0 is never handed out. In `screenOpen`, the explicit `BackBufferUnknown()` call probably becomes redundant once a fresh back buffer carries a new serial, but I still need to confirm that. A test should check that two sprites made without loading get distinct nonzero serials, and that reloading into the same slot yields a new serial.